The test suite has grown repetitive and harder to read than it needs to be. Several cases restate the same behaviour through loops, extra objects or long tables. I want the tests trimmed to a leaner set that still pins the core behaviour: not-connected errors, line limits, client settings and enhanced reply codes. The goal is a suite that stays quick to read and maintain.

Right now `Reply.NoChannel` loops over two lambdas, turned into function pointers with a unary plus. One calls `ReadReply`, the other `SendCommand("NOOP")`. Each must throw `EIdNotConnected` with the text "Not connected.", and a `FAIL` catches any exchange that does not throw. The construction works, but it is clumsy for two calls. `EnhancedCodeText` also builds a separate `fresh` code just to check the default value and its empty `ReplyAsStr`, and then builds a second object for the parsing checks.

I'll write the two calls out directly. `SendCommand` gets a plain `EXPECT_THROW` for the type, and `ReadReply` keeps the check on the message text. In `EnhancedCodeText` I'll assert the default `{2, 0, 0, false}` on `code` itself before calling `SetReplyAsStr`. That means the empty-string rendering of a fresh code is no longer asserted here. The parse of "45.012.7" to `{45, 12, 7, true}` rendering as "4.12.7" stays. The companion test files get the same kind of pruning, collapsing overlapping line-channel, client-setting and connection cases.